The Preview control writes its connection string, password included, into the property bag in the clear. The registration tree control already protects that password when saving and restores it when loading. Preview should do the same. If the password cannot be protected, it should be left out and the user warned. If it cannot be read back, it should be left empty, not guessed. States saved in the clear must still load.

Today AXRegistrationTree handles this with its own inline code. On write it calls protectConnectionString. When that returns empty for a non-empty string, it rebuilds the string without the password items. On read it scans for a protected password item, calls unprotectConnectionString, and on failure rebuilds the string with every password item emptied. Preview would need the same two branches. Copying them a second time invites drift, so I'm moving both policies into Protect as connectionStringToStore and connectionStringFromStore. They share one private helper, withPassword, which either drops password items or sets them to a given value.

Each function clears the caller's error on success and fills it with the reason on fallback. Callers then warn only when the error is non-empty. The read side no longer checks whether anything is protected first. I'm assuming unprotectConnectionString passes a clear string through untouched, which the test of a clear state with no messages will confirm. An empty input to the store side returns empty with no error. Both controls then just call these functions. The Preview test should pin down four things:
- the saved bag never contains the secret and carries the marker;
- the string round-trips;
- a clear state loads silently;
- an unusable key drops the password and produces exactly one message.